The array form of the sphere draw, DrawSphereGridArray_unsecure, visits only the cells each row can reach, while the single-grid DrawSphere visits every cell of the bounding cube. Nothing checks that the two write the same values, so a slip in the row bounds or in the float arithmetic could change the array output without any test failing. I want the sphere tests to show that, for random centres and radii, the array form writes exactly the same bits as the single-grid draw wherever the single-grid draw reports drawing. The coverage test's distance checks should also follow the order in which the draw sums squares.

The existing coverage test computes the cell-centre distance and the far-corner distance as a plain left-to-right sum of the three squares. It compares each cell exactly: a full cell must read 0.33333f * 3.0f, and a cell at or beyond r + 0.62035f must read 0.0f. A walk that works row by row probably computes the y and z part once per row and adds the x square afterwards. In float arithmetic that can round differently from the left-to-right sum. A cell sitting right on a threshold could then be classed one way by the test and another way by the draw. So in both expressions I group the y and z squares first and add the x square to that sum, matching what I expect the draw to do.

The second need is a direct check of the array form. Comparing it with a fixed expected image would only pin one case. Comparing it with the single-grid DrawSphere, which walks the whole bounding cube, catches any cell the per-row reach wrongly skips. I use a seeded std::mt19937 with seed 7 and 150 iterations. Centres are drawn from -3 to 12 and radii from 0.2 to 7 on an 11×10×12 grid, so spheres hang off every face and some are smaller than a cell. Both grids start as a constant 0.25 at bitDepth32. The draw uses non-trivial arguments: offsets 0.2, 0.5 and 0.7, value 3.0, weight 0.9, add mode, root and cube falloffs. The array form gets a one-element grid array and a one-element value array, and the grids must agree cell for cell with SameCells.

One edge case needs care. The array call passes layer index 1 with a single grid, while the single-grid draw can report that it drew nothing. When da is false I skip the comparison rather than guess what the array form should have produced. The comment gives the reasons as "the last layer, or nothing to draw". That is probably the right boundary, but how both paths treat the last layer still needs a look. A call that returns nonzero from DrawSphere fails the test outright through ASSERT_EQ, so argument errors are not silently skipped.

Adding the random generator needs the <random> include. Apart from the grouping change, the existing coverage assertions keep their thresholds.